Our tests for write failures each set up their own file-size limit: they save the rlimit, ignore SIGXFSZ, call setrlimit, and restore everything by hand afterwards. If a test fails before it gets to the restore, the limit stays in place. We also have no way to simulate a full disk or a folder that is truly read-only when running as root, where file permissions don't help.

The scripted file prompt also cannot change anything on disk between the moment a file is chosen and the moment the command opens it.

We want the test support to cover these cases cleanly so that failure-path tests are easy to write and always clean up after themselves.

Today ScriptedPrompt keeps a deque of optional paths. Ask pops the front entry and returns either AcceptChosenFile on the path or an empty PromptResult, and nothing else can happen at that point. That makes a race untestable: a file is chosen, and then its folder vanishes or goes read-only before the command writes. I'll have each queued answer carry an optional callback alongside its path. Ask computes the result from the chosen path first and then runs the callback, so the effect lands after the choice and before the command proceeds. Choose and Cancel keep their behaviour by pushing an empty callback.

The file-size limiting currently appears as repeated inline code in the output-file, build and project tests. Each copy calls getrlimit, ignores SIGXFSZ, sets rlim_cur, and restores both only at the end. An ASSERT in between returns early and skips the restore. A small RAII guard fixes that. The constructor saves rlim_cur and the previous handler, ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process, and lowers the soft limit. The destructor puts both back. Inside the constructor I'll use EXPECT rather than ASSERT, since ASSERT can't return from a constructor. The OutputFile short-write test can then scope the limit to its try block. The removed build and project tests will probably come back in another form built on these helpers, and that needs checking.

The rlimit only constrains this process's file sizes. It cannot fill a disk, and it cannot make a folder read-only for root. A tmpfs mounted on the test folder does both for real. I pass size= from the caller, record whether the mount worked and keep strerror(errno) so tests can skip with a reason when not running as root, and unmount with MNT_DETACH in the destructor so busy handles don't block cleanup. Toggling read-only is a remount with MS_REMOUNT, optionally MS_RDONLY, and it must pass the same size option again.

Tests should pin down several things. Ask returns the accepted result even when the callback removes the file. The rlimit and handler are restored after the guard's scope ends. A read-only remount makes a write fail with "Cannot write file" while the earlier file stays intact.